The settings window only offers the background-mode switch. The network choices the terminal already has (a speed schedule, downloading on metered networks, LAN sharing and downloading from LAN peers) cannot be set there. The window should offer them too. A typed schedule should be kept, cleared or refused exactly as --schedule does, with the refusal saying where the schedule is wrong.

Today the settings rules header names the background-mode check and its words, and the window finds and fills only that one checkbox. The terminal's --schedule handling decides for itself what to keep. "off" means none, anything CSpeedSchedule::Parse accepts is kept as typed, and anything else is refused with Parse's error. If the window wrote its own schedule check, the two would drift, for example over whether a field of only spaces means none. So I'm putting one rule next to the other setting rules: ScheduleToKeep. It returns "" for "off" or blank text, the typed text when it parses, and nullopt with the error otherwise. Both the CLI and the window's confirm path will call it, and confirm will not post while the schedule is refused.

The header also gets the skin's control names for the schedule edit, its error label and the three new checkboxes. It gets the checkboxes' translatable words, so the skin and the code agree. A test should pin the cases: kept as typed, including surrounding spaces; cleared for "", spaces and "off"; and refused for a bad hour, a bad speed and a duplicate else, with the error non-empty exactly when refused and containing the offending part.